SettingsStore and Logger each carry their own copy of the logic that works out XDG base directories, including the rule that relative values are ignored. The XDG lookup should live in one place, so the two cannot drift apart and the rule is tested once.

Today SettingsStore::defaultFilePath and Logger::defaultLogDir each call a private xdgBaseDir helper in an anonymous namespace. The two copies are identical. Each reads the variable, accepts it only if it is non-empty and absolute, and otherwise falls back to the home path plus a suffix. Each file's tests pin this rule again through defaultFileFollowsXdgConfigHome and defaultFolderFollowsXdgStateHome. I am moving the lookup into a platform-level XdgDirs with configHome and stateHome. Both defaults then just append "/Quorvel/settings.json" or "/Quorvel" to the result. I prefer this to keeping one helper shared from one service, because the rule is not about settings or logging.

Once the rule lives in XdgDirs, the per-service tests no longer say anything of their own. I drop defaultFileFollowsXdgConfigHome from this test file, and the logger's matching test goes too. The absolute-versus-relative and unset-variable cases belong in a test for XdgDirs itself, and I should check that one exists. That test should keep the relative value being rejected and the fallback under the home directory.